When the user picks a compression in the save dialog, it is written into the engine's global default save options, so every later save in the process silently uses it. The chosen compression should instead come back only in the dialog's own record and apply to that save alone. The engine defaults should stay untouched.

Today WriteChoices in the dialog engine records the compression by calling P_SetDefaultSaveFileOption, and it sets Progressive along with it. SaveDialog seeds initialCompression_ from P_GetDefaultSaveFileOption. So the global defaults act as a side channel. Because of this, this test file's cleanup has to put Compression back to -1 and Progressive back to 0 after every test. The dialog tests carry their own SetDefaultCompression reset helper for the same reason. Once the compression travels in PixDlgSaveParams::AuxValue1, encoded plus one so that 0 means "the format's usual one", and TPixImage's Save, SaveWithStamp and PrepareSaveOptions take it per call, the engine defaults are no longer written by the dialog.

The reset in this cleanup then has no purpose, and neither does its include of load_options.h. I remove both. I should check that nothing else in this file still calls P_GetDefaultSaveFileOption. The dialog tests should pin down two things: the record's AuxValue1 after a choice, and that the engine defaults remain kCompressionDefault.